The Tarvo table tests identify parameters by raw hex numbers such as 0x80000, 0x1000020 and 0x10010. When a test fails, the reader has to look up which parameter each number stands for. Neighbouring test suites have the same problem, and each one keeps its own private copy of the id values. These tests should use the project's shared, named parameter ids. The goal is tests that read by parameter meaning, stay consistent with the rest of the codebase, and cannot drift from the authoritative id values. The tested behaviour and expectations must stay exactly the same.

Right now the Tarvo table tests spell out parameter ids as literals. The cross-reference test special-cases 0x1000020 as the serial number when it picks between m_SerialNumber and FindExtOnly. MultiLinkTables_ByHand builds its case table from entries like {0x10000, {0, 2, 3, 6}, 2} and {0x3000000, {46}, 0}. ExternalNames_ByHand looks up 0x80000, 0x100000, 0x100008, 0x1000040, 0x10068 and 0x10010. Only the surrounding strings like "Sample Rate", "Channel Mode" and "Enable Prop Page" hint at what some of these are. For the rest, a reader has to go and check elsewhere.

The underlying need is a single source of truth for parameter ids. Other test suites are moving to the same scheme. The caps builder tests drop a local enum of names like MIC_GAIN and CROSS_POINT. The AD view tests drop their constexpr kId* constants. The Kalo table tests swap in the shared names. These private copies use different naming styles, and each one could silently hold a wrong value. The shared header shared/vocab/VlParamIds.h gives kPid-prefixed names. I'll include it here and use those names, so this file matches its neighbours.

I could define a small local enum in this file, which is the pattern the other suites are abandoning, or keep the literals and add comments. Both would keep a second copy of the values. Using the shared header means a wrong mapping shows up in one place and is fixed once.

The mapping has to be exact, or the tests change meaning:
- 0x10000 → kPidAdSource
- 0x10008 → kPidAdInput
- 0x10020 → kPidPhantomPower
- 0x80000 → kPidSampleRate
- 0x80008 → kPidSyncInput
- 0x1000020 → kPidSerialNumber
- 0x10010 → kPidMicGain
- 0x1000038 → kPidUnitName
- 0x3000000 → kPidPropertyEvent
- 0x10068 → kPidAdOutputs
- 0x1000040 → kPidEnablePropPage
- 0x100000 → kPidInChannelMode
- 0x100008 → kPidOutChannelMode

Several of these are cross-checked by the other suites. There, 0x10010 becomes kPidMicGain, 0x80000 becomes kPidSampleRate, 0x10000 becomes kPidAdSource, 0x10008 becomes kPidAdInput, and 0x80008 becomes kPidSyncInput. The rest I'll verify against the header itself. One type detail matters: m_SerialNumber.id was compared against 0x1000020u. The named constant probably has an unsigned 32-bit type compatible with the id fields, but I should confirm EXPECT_EQ doesn't raise a signed/unsigned warning. The 0x800001u flags value and the label comparisons are not ids, so they stay as they are.

I'll also reflow the case table to one entry per line now that the names are longer. That keeps each id, its link list and its category visibly together.

Since this is a pure rename, the tests should pin down exactly what they did before. The same link lists, categories and names should follow from the same lookups. FindExtOnly(kPidMicGain) must still return nullptr, because mic gain is a linked parameter, not an external-only one. The serial number must still come from its own row. If any test now fails, that points straight at a wrong constant in the header or a wrong mapping on my part. That failure would be useful to see, not something to paper over.